Several lines in the query code, the command-line tool and the tests run past the project's column limit. The formatter therefore reports them, and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In this file two lines exceed the limit. One is the signature of the CQCompound constructor, whose parameter list runs on to the end parameter. The other is the single-line if in CQSimple::NothingMatched that appends the total word count when more than one form was counted. Neither line has anything wrong with it logically; they are simply too wide. I break the constructor after the start parameter and align end under the opening parenthesis. I move the message append onto its own indented line under the condition. I add no braces, because the neighbouring single-statement ifs go without them. The message text has to stay byte-for-byte the same, since a test looks for the exact "matches nothing; ignoring accents and case" wording.

The same kind of wrapping is needed in the CLI's list, words and describe-tag commands and in several test files. In those places I split long strings and stream expressions, realign a macro's backslashes, and repack the table of cases. I take care that splitting a string literal keeps its content unchanged, including the one that holds escaped bytes. Existing tests should pass as they are, because no behaviour changes.